The dry-bulb span of a constant-property line is defined only inside the chart's main state, so other code that walks or searches these lines cannot use the same span type. The span should be a shared moistair-level type, usable outside the chart, with unchanged behaviour.

Right now the chart namespace defines its own LineSpan struct: two std::string fields, low and high, kept as text between calls. Its comment says both read 0 before any span has been found. MainState holds one as span, next to moistair::WetBulbFields, which already lives in the moistair library. The span is the one solver-kept result that sits on the chart side, so moistair code that works out line intervals cannot name it without depending on chart.

I plan to move LineSpan into moistair, in a linespans header that this file includes, and to give MainState's span field the type moistair::LineSpan. I'll keep a short comment on the field about what it holds. This matches how WetBulbFields is already handled. A chart alias would only add a second name for the moistair type, so I'm not doing that. The moved type must keep its two text fields, low and high, and the "0 before any span" meaning. I still need to check whether that comes from the struct's initializers or from the code that reads it. Any code that names chart::LineSpan needs updating. A test should confirm that a default MainState's span reads 0 at both ends, and that a span found in one call is still there in the next.